When the audio sink is slower than the producer, Push blocks and wakes again after every single delivered block. This churns the producer thread once per block. A fast caller should instead wait until a good share of the backlog has drained, so it wakes once for several blocks. Flush must keep working.

Right now every delivery in Run calls progress_.notify_all(). That one condition variable serves two waiters: Push waits until queue_.size() < latency_ + kBacklog, and Flush waits for delivered_ to reach flushUpTo_. A producer faster than the sink therefore sits at the limit. Each delivery frees one slot, wakes the producer, and the producer refills that slot at once. Flush is also woken on every block, which it doesn't need. I will give Push its own condition variable, spaceFree_, with a hysteresis. Once the queue is full, Push loops until the size drops to latency_ + kBacklog / 2. Run signals only when the pusherWaiting_ flag is set and the queue has reached that mark, and it clears the flag.

A plain counter threshold on the shared condition variable would still wake Flush needlessly and keep notify_all running for every block. Flagging the wait also lets Run skip the notify when nobody waits. The loop has to set pusherWaiting_ again on every iteration, because the flag gets cleared and spurious wakeups can happen. progress_ should then fire only when delivered_ == flushUpTo_. That needs a check of Flush and Stop: do they rely on progress_ anywhere else, and does anyone change latency_ while a pusher is waiting? Tests should pin down three things. A blocked Push resumes only after half the backlog drains. Flush still returns once its blocks are delivered. Stop doesn't strand a waiting pusher.